Sending a request with the synchronous HTTP client costs more system calls and TLS records than it needs. On a plain connection the head and every body slice each go out in a separate send. Over TLS, even a small request with a sliced body is split across several records. Small RPC posts should leave in one send on the plain road and in one TLS record over TLS when head and body together fit 16 KiB. The bytes on the wire must not change, and neither should how interruptions, timeouts and failures are handled.

Today `writeData` calls `writeAll` once for `requestHead_` with `alwaysRetry` false, then walks the body through an `IOBuffer::Accessor` and calls `writeAll` again for each non-empty slice with `alwaysRetry` true. Each call is at least one send. On the encrypted road each call is probably one TLS write, so a small post with a two-slice body leaves as three records. The cost is not in the bytes. It is in the number of calls, and in the number of records the peer has to open.

For the plain road I want one gathered send of the head and all slices. I could copy everything into one block, but that copies the whole body for nothing, because `sendmsg` takes the pieces as they are. So I add a platform `sendGathered` that fills an `iovec` array, capped at `IOV_MAX`, and does one `sendmsg` with `MSG_NOSIGNAL`. It maps an expired send timeout to EAGAIN like `sendSome` does, and it bumps the sends call count. `SocketHandle` gets a matching wrapper that keeps the EBADF and deadline-expired conventions of `send`. The client loop has to handle partial sends: it advances past whole spans and trims the first partial one. It must also keep the interruption rule. Before the head is fully out, EINTR is retried only when `retryOnInterrupt_` is set; once `sent >= headSize` it is always retried, so a request is never abandoned half-way. Any other failure goes to `failConnection`.

The TLS write takes a single buffer, so I can't gather there. When head plus body is at most `kOneRecord` (16 KiB, the largest plaintext of one record), I copy both into a stack block and write it once. Above that, copying a big body just to save one record isn't worth it, so I keep writing the head, then each slice. That turns `writeAll` into a form whose retry threshold is a byte offset (`alwaysRetryFrom`) rather than a flag. Both roads need the same list of non-empty body slices, so I pull the accessor walk into one helper. Empty slices are skipped there, as they are now.

There are some edge cases. If the body is empty or has a negative size, only the head goes out. A request of exactly 16384 bytes has to take the one-record branch, because the comparison is `<=`. A slice larger than 16 KiB still splits into several records on its own. If the count of spans is above `IOV_MAX`, the call sends a prefix and the loop goes on from where it stopped.

For tests, the existing plain test that writes head and body should check that the sends counter moves by exactly 1 across `conn.send`. The RPC-over-HTTP post test can make the same check. For TLS I want a server built directly on OpenSSL, with a message callback that counts incoming record headers of type application data. It also reads the whole request so I can compare it byte for byte with head then body. I'll run three cases. A small body in two slices should give 1 record. A body sized so that head plus body is exactly 16384 should also give 1 record; there the Content-Length has five digits, so I size the head with a five-character placeholder and assert the length. A 20000-plus-10 body should give the head's record plus one record per started 16 KiB of each slice.

This file now needs the OpenSSL header for the server side. The test target probably has to link against OpenSSL too, which I still need to check.